The printer set-up window has no way to configure a serial cheque reader. Users want to pick the port, speed and line framing there, see how the reader stands now, and have the setting saved for this till. The port should then reopen without restarting the program.

The interface the set-up window works through exposes printer texts, the shared journal and moving the journal, but nothing about the cheque reader. I am adding a plain struct that carries the port (empty means none), the baud rate, a framing index, the lists of ports, speeds and framings the window offers, and a state text. I am also adding two pure virtuals: one reads the setup, the other keeps it. The keep call returns false after telling the user why. I use an index into a framings list rather than the reader's own enum, so the window never depends on the cheque_reader types. The session side clamps that index and maps it back to the enum.

Every implementer of the interface has to gain these two methods. That includes the editor side that forwards to ChequeSession, and probably any test fakes, which still need a look. When no live reader is passed in, the session reads the saved settings file and leaves the state empty.

A test should drive the window end to end. It picks a pty port, 19200 and STX/ETX, then checks the state text before and after, the bytes of the saved file, and that a framed line sent through the pty is announced as a read cheque.